A CG worker that is stopped with a gateway message partly sent, or that drains the ring of a CG whose last disk has gone, waits without end if the gateway takes nothing. Tests need that wait bounded, and host test programs need to shorten the bound without rebuilding.

The library entry file exports the daemon class and one test setter, dorvel_DaemonSetSettleWait, which writes zu_cim_settle_wait_us before the daemon starts. The worker is getting a departure budget read from zu_gw_finish_timeout_s, declared in gw_parts.h. A departing worker finishes its in-flight message within that many seconds of the stop, or ends a drain after the gateway has taken nothing for that long, and then drops the link. iofilterd gains --gw-finish-budget-s and looks up a setter named dorvel_DaemonSetGwFinishBudget, so the library has to export that symbol with default visibility and C linkage, in the same style as the settle-wait setter.

The setter takes a uint32_t and casts it to the int32_t global. iofilterd bounds the value to between 1 and 3600, so the cast is fine. Like the settle-wait setter, this one must be called before start, because the worker reads the global with no lock. The worker-stop tests set the global directly to 1 second. Any test through iofilterd should check that a gateway that takes nothing is dropped within roughly the budget it was given.